Building a large WAD can take a long time, and while it runs the progress window only names the current source and entry. The user cannot tell how far along the build is and has no way to stop it short of killing the program. Give the progress window a bar showing how much of the data has been written, and let the user cancel. A cancelled build should leave the existing target file untouched and write nothing.

Today the build never returns to the message loop, so ShowProgress paints the window with UpdateWindow about every 33 ms and nothing else. BuildProgress already tracks entries and bytes against their totals. Input can't reach the window, though, and a single copy_file_range call can move a whole run of a gigabyte with no check in between. I'll add a progress bar control and fill it from the bytes actually written against totalBytes, in thousandths. Using bytes rather than entries keeps the bar moving smoothly through a few large lumps. At each paint, ShowProgress also has to let the progress window take input, with the rest of the program disabled. Cancel, Esc or the close box sets a halt flag, and the copy loops check it. I'm choosing a shared flag over a worker thread because the copy code runs single-threaded on the UI thread. A flag polled at paint time costs almost nothing.

For a Cancel to take effect quickly, kernel copies need to go in pieces of at most a few megabytes. Runs of adjacent entries should also stop growing past that size, so the entry shown is the one being copied. The builder clears the halt as it starts. If the flag is set after the copy, the build marks BuildProgress.cancelled and returns, so the temporary file is discarded and the target is left as it was. I'm also pulling the name and empty-list checks out into their own function so other callers can reuse them. A test should confirm that a cancelled build leaves the target file byte-for-byte unchanged and that cancelled is set, while committed stays false.